Numbers written with a decimal comma, such as "3,14" in European data, cannot be read today: parse and normalize_numeric_str take ',' only as a grouping mark. Users want to pass decimal="," so that each cell is read with ',' and '.' exchanged, and such columns parse correctly.

In this file, run_job dispatches each plain chunk's rows to parse_rows or text_rows with the job's mode and function only. Dictionary-encoded chunks go through run_values, which builds an inner Job from the outer one, copying function, mode and threads. Nothing can carry a decimal-comma choice. Options will gain decimal_comma and Job a matching bool. Here I forward job.decimal_comma into both row routines. I also copy it into the inner job in run_values; otherwise dictionary values would be read with '.' while plain chunks use ',', and a column's result would depend on how it is encoded.

I pass the flag to text_rows for every function, but only Normalize acts on it there. The swap itself happens per cell into a scratch string owned by each task, so the shared input is never written. Tests should pin down that "1.234,5" parses as 1234.5 with decimal=",". They should cover both plain and dictionary-encoded columns, and check that uncamel and similar functions are unaffected.